Two end-to-end test files each carry their own identical copies of the helper that reads the Windows or system folder path and of the helper that lists the names directly inside a folder. These copies can drift apart, and any future test would need a third copy. The helpers should live once in the shared test support, with every test using that single version.

Right now the user-scope test defines a local `Folder` helper and a local `Names` helper. `Folder` fills a `MAX_PATH + 1` buffer from a Windows call such as `GetWindowsDirectoryA`. `Names` collects the names from a `FindFirstFileA`/`FindNextFileA` pass over `folder + "\\*"` and returns an empty set on `INVALID_HANDLE_VALUE`. The install-cycle test has the same pair word for word. The test setup snapshots the Windows folder, the system folder and "C:" this way. I'll move both helpers into the shared helper source and declare them in its header with the existing comments. That header then needs `<set>`. In the shared header, `Folder` is too bare a name, so the path helper becomes `FolderFrom`. I'm not keeping the old name behind a forwarding wrapper, because four call sites aren't worth it.

Behaviour stays the same. The bodies move unchanged, including the detail that the `.` and `..` entries land in the set, which is harmless because the snapshots are compared before and after. Both test files drop their local copies and call `FolderFrom`. I should check that each file still includes the shared header. I should also check that no other translation unit defines a free `Names` or `FolderFrom` that would now collide at link time. No new test is needed. The existing scope and cycle tests still building and passing is what shows the move changed nothing.